Rebuilding the GROUP BY items always allocates room for a bare key per column, even though most qualifiers have no quoted part and never need one. Rebuild runs often, so this allocation is wasted work. It should allocate only when a quoted qualifier actually occurs.

Today TVXGroupByItems::Rebuild reserves BareKeys to Columns.size() before it walks the columns. A bare key is only ever built for a column whose qualifier Q is non-empty and contains the scanner's IdentQuote. Any group-by list without quoted qualifiers, probably the usual case, pays for a heap allocation it never uses. The reserve still has to happen before the first emplace_back, though, because views into the keys are kept and must not move when the vector grows. So I move the reserve inside the quoted-qualifier branch, guarded by BareKeys.capacity() == 0. Reserving a fixed small amount instead would not be enough, since the count can reach Columns.size() and any reallocation would leave dangling views. Keeping the full size on the first need stays as correct as before.

A test should cover three cases: a list with several quoted qualifiers, where lookups by their bare parts must still resolve, which shows the views survive; a mix of quoted and plain qualifiers; and a list with no quoted qualifiers at all, which must behave exactly as before.